On Linux, a fresh install launches the game bare, so running the build does not load the mod whose output folder was just compiled into. It also leaves the game's virtual machines free to pick native libraries over the freshly built modules. Default game arguments should load that mod and run the built modules. They should follow a stored output folder too. Windows behaviour should stay as it is.

Today DefaultSettings leaves quake3arguments empty. LoadSettings reads the stored arguments before the output folder is settled. A computed default there would therefore reflect the conventions' folder, not the user's stored one. I want the defaults to depend on the folder actually in use. The mod name is the folder above "vm": I strip the trailing delimiter, take the parent, strip again and take its name. The arguments then set fs_game to that mod, plus vm_game, vm_cgame and vm_ui at 2. If no mod name can be derived, I still emit the vm settings. Under conventions that don't start the mod, the result is empty, so Windows keeps a bare start. In LoadSettings the stored value still wins. I also move its read after outputlocation gains its trailing delimiter and compute its default there, so the default sees the stored folder.

I'll group this with other per-platform behaviours as flags on SettingsConventions, each off by default and set only in Linux(). The others are typed tool paths, remembered windows and a workspace-naming title. That keeps the behaviour as data rather than platform checks scattered in the UI. Tests should pin down several cases: the Linux default from "~/.q3a/mymod/vm/"; a stored output folder changing the mod; a stored argument string overriding everything; Windows staying empty; and a folder with no parent name giving only the vm settings.